Stored press coefficients are truncated, not rounded, to hundredths. A measurement a hair under the true scale, such as 0.9991, is saved as 99 instead of 100. Negative or NaN coefficients also convert unpredictably. Storage should round to the nearest hundredth and give 0 for bad input.

StoredCoefficient multiplies the float by 100 in double, casts to uint32_t, then to int32_t. The unsigned cast truncates toward zero, so 0.9991 becomes 99 and 1.2499 becomes 124. That biases every stored coefficient downward. A negative value or NaN cast to an unsigned type is undefined, and so is a value past the range. I round with std::round first. The test !(hundredths >= 0.0) catches both negatives and NaN in one condition and returns 0. Large values are clamped with std::min against INT32_MAX, so the final cast always stays in range. That needs <cstdint> for the macro; <algorithm> and <cmath> are already included.

The existing test expects 1.234f to give 123, and rounding keeps that. I'll widen it into a table. 1.236f gives 124, 1.2499f gives 125 and 0.9991f gives 100, which shows rounding and not truncation. 2.5f gives 250. Then -1.0f and quiet NaN both give 0.